On Windows the application's dialogs and windows come out wrong. The fixed layout was designed for "MS Sans Serif" at 8 points, but on Windows the text renders noticeably wider and overflows its controls. The program font should render at the intended metrics on Windows, as it already does elsewhere through Liberation substitutes.

Today InstallProgramFonts sets substitutions for "MS Sans Serif", "Arial" and "Lucida Console" to the Liberation fonts, but only outside Windows. It then sets the application font to "MS Sans Serif" at 8 points everywhere. The comment assumes Windows has the right fonts already. But on Windows "MS Sans Serif" is a bitmap font, and Qt sizes it by cell height. Asked for 8 points, it picks the 10-point bitmap, which is about a quarter wider, so the fixed layout overflows. The fix is to ask for the TrueType face "Microsoft Sans Serif" on Windows, which every Windows since 2000 ships.

A QFont::insertSubstitution on Windows, like the one used for the other platforms, seems tempting. I would rather name the family directly, because I'm not sure a substitution applies when the requested family actually exists on the system. So each branch picks a family string, and one shared setFont call uses it at 8 points. The non-Windows path keeps its three substitutions and still requests "MS Sans Serif", so it behaves as before. Any other place that names "MS Sans Serif" directly, for example in form files or stylesheets, probably needs a look on Windows as well. A useful check is that on Windows the application font's family resolves to the TrueType face and that its text widths fit the existing layouts.